When the NXD launcher is waiting for ZOV's go-ahead and receives SIGTERM, SIGINT or SIGHUP, it gets stuck in the wait or goes on to launch NXD anyway. A quit signal should end the wait cleanly, close the semaphore, skip launching NXD and report failure. Otherwise stopping the launcher from a terminal or a service manager cannot be relied on.

At present waitForTheEventFromZOVToLaunchNXD opens the named semaphore and calls wait(). On failure it loops: on EINTR it retries, and whatever path ends the wait leaves result at 0. Nothing tells that loop a quit was asked for, so a signal either lands back in wait() or lets NXD launch. The launcher's main is about to install QuitSignals with a callback for these signals, so I need a cancel entry point here that a signal handler can call, cancelLauncherWait(name). It sets an atomic flag and posts the semaphore so a blocked wait() returns. I use an atomic flag rather than a plain bool because it is read after a wake-up from another context.

One edge case is a cancel that arrives before the semaphore exists. The post cannot reach anything then, so I check the flag before waiting at all. After the wait, whether it woke normally, through EINTR or through the post, I check the flag again, log that NXD is not launched and return -1. The semaphore is still closed on that path. The caller in main needs to supply the default name, which probably means a default argument in the header, and that still needs a look. A test should send SIGTERM to a launcher that is waiting and check that it exits with failure, does not launch NXD, and leaves no stale semaphore behind.